The photo shown inside each polaroid is decoded at a size tied to the whole rendered image, not to the small window where the photo actually appears. Large photos get decoded far bigger than needed, which wastes memory and time. Each photo should be decoded only as large as its window appears on screen.

Right now drawPhotoWindow receives pw and ph from PolaroidRenderer::image and asks PolaroidRenderer::thumbnail for std::max(pw, ph). Judging by how they are passed, pw and ph are probably the pixel size of the whole output image. The photo is only ever drawn into g.imageRect, and that area is clipped to a rounded rect of the same region. So any pixels past the window's own device size are thrown away when drawn. Since JPEG can be downscaled while it is being decoded, asking for a smaller size is cheaper in itself, not just a smaller result.

I will work out the size from g.imageRect: the larger of width and height, times the scale s, with std::ceil so the image never ends up a pixel short. Then I drop the pw and ph parameters and update the one call site in image(). I still need to confirm that s is the factor from paper units to device pixels and that the paperTransform applied before the call adds no extra scaling. Otherwise the size would come out too small. A test should check that the size passed to thumbnail equals the window's device size and that placeholder rendering still skips the thumbnail.